The desktop window can bring in GPX only. There is no general "Import..." or "Export..." in the File menu that works for every format the program knows, and CSV is not offered as a format at all. Users who keep waypoints, routes or tracks in spreadsheets have no way in or out. The File menu should gain import of one or more files in any readable format and export to a chosen format. Dropped files should be skipped only when no reader takes them, and the undo history should name these imports.

The string table ties each resource number to its text. The table of formats in the file-formats code now gives GPX a display string of 0, so the file dialogs have no name to show for it. CSV is about to join that table, and the File menu will gain ID_IMPORT_FILES at 33060 and ID_EXPORT_FILE at 33061. Menu commands here keep a prompt string with the same number as the command, as the basemap entries at 33021 to 33023 do. So I need IDS_PROMPT_IMPORT_FILES and IDS_PROMPT_EXPORT_FILE at 33060 and 33061.

I also need strings for the dialogs and their results. Each format needs a filter name, IDS_FORMAT_GPX and IDS_FORMAT_CSV, which the format rows will point to. Then the two captions, one "all readable formats" filter, a failure message with "%s" for the reader's words, a heading for the list of changes in the style of IDS_GPX_IMPORT_CHANGES, and two undo step names: one with "%s" for a single file's name and one with "%d" for a count of files. I will put them in a free block starting at 62830. I will not reuse the GPX-only strings, because their text names GPX. The comment on IDS_DROP_SKIPPED also has to change, since a dropped file is now skipped only when no format reads it, not just when it is not GPX.

The numbers also have to be filled in in the resource text, and the lookup must return real text for each one instead of "". A test should check that every IDS_FORMAT_* a format row points to, and every new number, gives a non-empty string. It should also check that each format placeholder matches how its caller formats it.